The preference pane in the main program and the background push agent disagree about which address book groups are ticked for pushing. Each keeps its own copy of the list under its own key. When nothing has been saved yet, the pane treats every group as ticked while the agent treats none as ticked. A list the agent saves is not what the pane shows, and ticks made in the pane are not reliably what the agent reads next. Both should read and write one shared list, and "nothing saved" should mean no group is ticked for both. A failed save should also be logged.

Today `StatusAppDelegate::loadAutoABGroups` reads `agentkeys::autoABGroupKeys` from the agent's standard defaults and walks `AddressBookTool::allGroups()` to build the rows. It ticks a row only when the saved list is non-empty and contains the group's id. The main program's `AppDelegate::loadAutoABGroups` reads `commandkeys::autoABGroupKeys` from its own defaults and ticks every group when nothing is saved. `recordAutoABGroupKeys` on the agent side writes the list twice, once through `setPrefValue` and once into its own `UserDefaults`. The main program writes only into its own defaults. There are two stores and two meanings of "empty", so the pane and the agent drift apart.

I want a single place that both processes go through. It should read the ticked list, build `AutoABGroup` rows from the book's groups, collect the ticked ids from rows, and write the list back. The write should report whether it succeeded. I will put this in a small shared module under `google/push`. The per-row image stays with each caller, because the two sides use different artwork: the agent uses Gear and Blank32, and the main program uses the small gear when nothing is saved. I am not patching each side's key handling to match. Two copies of the row-building and key logic is how the drift started, and the main program already has its own `rowFor` helper that can go away. The write failure message names `pushkeys::autoABGroupKeys` and `pushkeys::kMainProgramDomain`, so the shared write probably targets the main program's domain. I need to confirm that against the module as I write it.

`setHasSelectedGroups` also moves into the shared module, taking the rows and the defaults. Its present behaviour: any ticked row means true. Otherwise the answer is the negation of `autoABUsesSelectedGroups`, and the strict, nested-groups and new-groups flags are cleared. The main program will likely need the same answer, so keeping the logic in one place matters. The moved version must keep those side effects.

`monitorTickedGroups` has a subtle problem. It clears `m_monitoredGroupIDs` so that `setMonitoredGroupIDs` will not take its early return. But when nothing is ticked, the new list is empty and equals the cleared one, so the empty selection is never recorded. That needs a look at the guard in `setMonitoredGroupIDs`. I plan to clear `m_monitoredContactIDs` instead, so the list is recorded even when the groups are unchanged, including when none are ticked. I still need to check that the guard actually reacts to that state. I will also call `showStatus()` after a new selection is recorded, so the status reflects it right away.

On the agent side, `recordAutoABGroupKeys` keeps recomputing `m_monitoredContactIDs` first, then calls the shared write. When the write fails, it logs through `tlog::write` with `agenttexts::cannotWritePreference`, giving the class, the method, the key and the domain. Today a failure passes silently. On the main side, `recordAutoABGroupKeys` becomes the shared write of the ticked ids. The de-duplication the main side does now must carry over into collecting the ticked ids.

Tests should pin down the shared contract end to end. Start with two saved groups and nothing saved. The pane should show no ticks, and the agent's selection, read through `monitoredrecords::selectionOf` with the main program's domain suited onto the agent's, should be empty too. After ticking in the pane and closing the sheet, the agent should read exactly those ids. A list written by the shared write on the agent side should appear ticked in the pane. The existing editor-sheet test that seeds the agent's own key directly should seed through the shared write instead. A small `addGroups` helper in the prefs test can replace the duplicated group-creation loop.